Macro file names are checked more loosely than profile file names. A macro name is refused only when it is empty, is "." or "..", or holds a slash or backslash. Names with characters such as a colon, an asterisk or control characters still go into a MacroDB path. Macro names should follow the same file-name rule as profile names, so that no name turns into an unsuitable file path.

Today every macro file access goes through IsValidMacroName: WriteMacroFile, ReadMacroFile and TakeMacroWriteSign. It rejects only empty names, "." and "..", and names containing '/' or '\'. MacroFilePath then builds GetConfigDir() + "/MacroDB/" + name + ".MSMACRO". So a name like "a:b", "x*y" or one with control characters still becomes a path, which will probably fail or behave oddly on Windows. The profile code already has a stricter check that refuses reserved characters, control characters and "..". I could extend IsValidMacroName or copy the profile rule into it. Instead I want one shared file-name check in its own header that both the profile and the macro code call. Then the two rules cannot drift apart. I am dropping IsValidMacroName and updating the header comment to point to the shared check. The three callers keep their current behaviour when a name is refused: an empty path, a default MacroFile, or false.

One edge case is macros already saved under names the new rule refuses. They will read as empty and can no longer be rewritten. I still need to check whether any name source, such as the UI or profile button data, can produce such names, and whether that matters. Tests should confirm that names with ':', '*', '?', control characters or ".." make WriteMacroFile return an empty string and ReadMacroFile return a default macro. They should also confirm that ordinary names, including ones with spaces, still write and read back.